A shift count can still be saved when its shift is missing from DAT_TRN, for example when it was deleted at another workstation after being picked. The count then points at a shift that does not exist. The save should refuse this and tell the user.

A second problem is the working id that tags the unsaved lines of a count window. It is never released, whether the count is saved or discarded, so it stays claimed afterwards. It should be let go in both cases.

Right now CountStore::save touches the shift's DAT_TRN row so that concurrent saves queue, checks otherCountExists, and then writes. If the shift row is gone, that UPDATE matches nothing and the save goes ahead anyway. I'll add a public shiftExists and check it inside save, right after the row touch and under the same lock. SaveResult gets a NoSuchShift value, so a shift deleted between the window's early check and the save still ends up refused. CountEditor also calls shiftExists up front to give a message early, and its check of the result, now a single comparison with ShiftTaken, needs to become a switch with a case for the new value.

The editor now claims its working id through WorkingRows for its session, so the id has to be released. save releases it after re-keying the lines, inside the save's transaction. discardWorkingLines gets its own Transaction, so that deleting the lines and releasing the id happen together or not at all.

Tests should cover three things. First, saving against a missing shift returns NoSuchShift and writes nothing. Second, the working id is released after a save. Third, the id is released after a discard.